The header comments for listelibertesadeuxlib and premierecaselibresure say what each function computes, but not where the engine uses it. A reader cannot tell which step of the move search or pass decision relies on them. Each comment should name its caller's role.

The two declarations carry comments on their contracts only. listelibertesadeuxlib appends the liberties of two-liberty chains next to A and B, each once and within `cap`, and marks them in `marques`. premierecaselibresure returns the first empty point that no ko forbids and that borders no chain in atari. Neither comment says who reads the result. The neighbouring header comments on candidatsdernierecoup and ajoutelibertesessai are getting the same kind of note: which depth or step of the search uses them. So I append one sentence to each comment here and leave the existing contract text alone.

For listelibertesadeuxlib, the caller is the zone scan that builds the weak-chain liberty candidates around P1 and P2. For premierecaselibresure, it is the pass decision's fallback when the search leaves a point that cannot be played. I should check both against the actual call sites before writing. Nothing changes in behaviour or signatures, so there is nothing for a test to pin down.